Two error messages are hard-coded English text in the code: the one shown when a database has no KEY_SEQUENCE table, and the one shown when every key of a table has been used up. Unlike the program's other texts, they cannot be translated or changed through the resource strings. Both should come from the common resource texts so users see them in the program's language.

Today KeySequenceMissingError passes a fixed English sentence to std::runtime_error. KeyRangeError builds its message with FormatSQL from another fixed sentence that takes the table name from RecordTableOf(kind). I will read both messages through ResStr("common", ...), using the keys serrnokeysequence and serrnokeyleft. For the range error I will use Format with NumberLocale{} rather than FormatSQL. The text is a user message, not SQL, so SQL-style formatting does not fit it. The two entries probably have to be added wherever the common texts are registered, and that still needs a look.

The test for a database without the table now checks that the message contains "KEY_SEQUENCE", which depends on the English wording. It should instead compare e.what() exactly with ResStr("common", "serrnokeysequence"). For that lookup to return the real text and not a fallback, the test must first call RegisterCommonTexts(Resources()), so it needs the CommonTexts and ResourceStrings headers. The other checks stay as they are: the table's single row survives, and the dataset is left with no failed statement. A similar check on the KeyRangeError text would be worth adding if a test reaches it.